The benchmark reports how long the engine's own INSERT ... SELECT copy of the five tables takes, but only as one figure that also includes resetting the generators afterwards. It also has nothing to say about the least any import through the client interface must cost: fetching each row and storing it with a plain INSERT, with no conversion or checks. Without that lower bound, it is hard to tell how much of the import's read, convert and write time is overhead. The report should show the engine copy's INSERT time on its own and a client-interface floor that copies exactly the same rows and columns.

Today `runEngineCopy` builds one `copyStatement` per table in `CopiedTables`, runs them and then `NotesStatement`, and then resets each generator from the copied keys. It starts the wall clock and the CPU clock before the first statement and creates `EngineCopyResult` only at the end, so `seconds` and `cpuSeconds` cover the inserts and the generator work together. The per-column rules live inline in `copyStatement`. Skipping IMMAGINI's AUTOID, looking up NUMERO_CARTELLA from CARTELLE, defaulting MOD_SCONTO, remapping FATTO and PAGATO, and dropping target columns the source lacks all happen there, as does the `s.CODICE_CLIENTE > 0` filter for ANAGRAFICA and CARTELLE. `params`, `CopiedTables`, `columnsOf` and `quoted` all sit in the anonymous namespace.

A floor measurement in a separate unit has to copy exactly what the engine copy copies: the same tables, the same target columns, the same value rules and the same row filter. Otherwise the comparison says nothing. I could restate those rules in the new file, but then two copies of the IMMAGINI and CONTAB special cases would drift apart. Instead I move the per-column decision into `copiedExpression(table, upper, source)` and the row filter into `copiedRowsCondition(table)`. Both go outside the anonymous namespace, together with `engineParams` (renamed from `params`, which is too generic a name once it is visible elsewhere), `columnsOf`, `quoted` and `CopiedTables`. `targetSchemaRenamed`, `literal`, `withoutRefused` and `copyStatement` stay private. The header will need declarations for all the exposed names.

`copiedExpression` returns an empty string to mean "leave this column out". That covers both AUTOID, which the trigger fills, and a target column with no source counterpart. The order of the checks matters. NUMERO_CARTELLA for IMMAGINI is computed before the `source.contains` test, because it may not exist in the source at all, whereas the other special cases only apply when the source has the column. I keep that order exactly as it is now. Every real expression is non-empty, so emptiness is a safe sentinel. `copiedRowsCondition` likewise returns empty for tables with no filter, and the caller adds it to the WHERE clause only when it is non-empty.

For the timing, I create the result before the loop. After each statement whose text starts with "insert", I record `copyCpuSeconds` and `copySeconds` since the start. The last insert leaves the time taken up to the end of the INSERT ... SELECT work, before the generator resets, while `seconds` and `cpuSeconds` still cover everything. This relies on the generated copy statements starting with lowercase "insert", which I need to confirm in `copyStatement`. I also need to check whether `NotesStatement` is an insert. If it is, the notes land inside the copy time; if it is an update, they fall outside it. Either way the choice should be deliberate and not accidental. `EngineCopyResult` gains the two fields, presumably zero-initialised so a run with no inserts reads as zero.

Elsewhere, the benchmark driver gets an option to run the floor on one thread and then on two against fresh copies of the empty target. It prints the floor beside the engine copy's INSERT time and the import's phase sums. The floor code should call `engineParams`, `columnsOf`, `copiedExpression` and `copiedRowsCondition` rather than its own versions.

A test should pin down `copiedExpression` for each special case: the empty results for AUTOID and for a missing column, the NUMERO_CARTELLA lookup when the source has no such column, and the plain `s."Name"` form that preserves the stored case. It should also check that the copy times are positive and no larger than the totals, and that the engine copy's row counts still match the import's.